Importing an outside Markdown file does not check that the file is text. A file named .md that is really a picture, UTF-16, or Latin-1 bytes gets imported as a note that can never be opened. On another file system, the copy fails late with a raw "stream did not contain valid UTF-8" error. Such files should be refused before anything is created in the vault. The refusal should be the same message wherever the file lives, say that only UTF-8 text Markdown can be imported, and name the file as given.

Today `import_external_markdown` resolves the source, returns early if it is already in the vault or already linked, and then imports it without looking at its content. Only the cross-file-system path, which copies the file, ever reads the bytes. It fails there with "读取源文件失败: stream did not contain valid UTF-8", and the hard-linked path probably accepts anything. So the outcome depends on where the file sits, not on what it is.

I want one content check on the source that runs before the in-flight guard key and before any link or copy. It reads the whole file, and a read failure keeps the "读取源文件失败" prefix. It refuses with "只能导入 UTF-8 文本的 Markdown 文件，该文件不是文本" plus the path as the caller gave it. Checking UTF-8 validity alone is not enough. UTF-16 text of ASCII characters ("\xff\xfe#\0 \0a\0") fails on its BOM, but many binary formats could pass as valid UTF-8, NULs included. So I also refuse any NUL byte, which no note should contain. The check goes after the in-vault and linked-note early returns, so those keep replying with the existing path. Reading the whole file is a cost for large sources, and a size limit still needs a look.

Tests should pin the message for a PNG header, a UTF-16 file and a Latin-1 byte in the refusal cases. The cross-file-system case should now expect the same "not text" message naming the volume path instead of the stream error. After each refusal, nothing of the file should be present in the vault.